When two velmor commands register workspaces at the same moment, one registration can silently vanish. Each command reads the global config, adds its folder, and writes the whole file back, so the last writer overwrites the other's entry. Registering a workspace should always stick, even alongside other velmor processes changing the global config. The current refusal to touch a hand-edited, non-list `workspaces` should stay.

Right now `add` calls `settings::load_config`, checks `workspaces`, looks for the folder in `registered_of(config)`, and if it is missing, appends it and calls `save_config`. It then reloads. Between the load and the save, nothing stops another process from writing, and our save replaces the whole mapping with our stale copy. That is a lost update. A retry or a reload just before saving would only narrow the window. The real fix is to hold a lock across the read, the change and the write. The settings layer gains `update_config`, which locks the file, reads the usable mapping, runs a callback on it, and writes only if the mapping changed. I move the whole body into that callback: the non-list check, the duplicate scan (an early return leaves the config unchanged, so nothing is written), and the append. The returned config then feeds `union_of`, so the post-save reload goes away. `connect_repo` gets the same treatment for its local and global writes.

Edge cases: a `CommandError` thrown inside the callback must escape with nothing saved. If the lock cannot be taken, the user gets a `ConfigError` that says nothing was changed. Tests should run concurrent `add`s of different folders and expect all of them in `workspaces`. They should check that a duplicate add leaves the file untouched, and that a non-list `workspaces` stays byte-for-byte intact.